The monatsbericht command carries its own copies of three steps that other commands probably need as well: reading the password from a file or stdin, logging in and checking a specific right, and setting up and loading a plant model. Keeping private copies lets the error texts and the order of steps drift apart between commands. I want monatsbericht to use the same shared behaviour as the other commands. Its output, its error messages and the right it checks before saving (Monatsprotokoll speichern) must stay exactly as they are now.

Right now monatsbericht has its own readPassword. It reads the first line of the --passwort-datei file, or of stdin when no file is given, and strips a trailing '\r'. It also has checkStoreRight, which calls Rechte_senden and throws only when the result is below zero. It then opens a LoginSession, marks the dialog as shown, submits user and password, and checks kRightMonatsprotokollSpeichern. After that the command builds a LinkAccess and a ModelEnv by hand, filling in the prompter, program dir, server name and journal date. It creates a PlantModel, sets the plant, points the link at the plant and runs Init_Names_und_Groups, throwing "Die Anlage … konnte nicht geladen werden !" on failure. None of this is specific to monthly reports.

I am moving all three into a shared command support header. Password reading stays a plain helper. The login check takes the required right as a parameter, so each command names its own right instead of having its own wrapper. Plant loading becomes an object that owns the LinkAccess, the ModelEnv and the PlantModel together. That matters because the model holds a pointer to the access object and the env. A helper that just returned a PlantModel would leave those pointers dangling. So the command keeps the loader alive for the whole run and works through a reference to its model, which LinkMonthServer then uses.

The shared versions must keep the current behaviour exactly. A Rechte_senden result of 1 (failed transfer, missing or faulty rights file) must not count as a failure; only a result below zero throws. Missing-file handling and '\r' stripping stay the same, and so do all the message texts. Rechte_senden now runs through the new guarded overload with an injected log and a -1 fallback. An exception inside it therefore ends up in ctx.log() and becomes the below-zero result that the login check turns into a CliError. I still need to check the other commands that log in or load plants and switch them over too.

Tests should cover these cases: saving without --benutzer still fails, an unreadable password file gives the same message, a missing right gives "Sie haben keine ausreichenden Rechte !", and a plant that fails to load gives the same message. They should also confirm that the model stays usable through the whole report run.